The page benchmarks keep a single widget application, along with fixtures, vaults and windows that live across every run, as function-local statics. These are torn down among the process's exit handlers, in no controlled order, and by then the window system's per-thread state may already be gone. One benchmark works around this by exiting early. Teardown should instead happen in a defined order once the last run finishes: everything kept first, newest first, and the widget application last.

At present `PageBenchApplication` sets `QT_QPA_PLATFORM` to offscreen if it is empty and returns a function-local static `QApplication`. Some benchmarks build their own `QApplication` instead, one with `new` and one as a static of its own, and their fixtures are also statics. Static destruction therefore runs in reverse order of construction, among the exit handlers. A fixture made before the application, or a window whose thread state has already been torn down, can break at that point. The file-count fixture copes by registering an atexit handler that calls `_Exit(0)`, which skips cleanup altogether.

My plan is to make the application a heap object and add `AtPageBenchEnd`. A shared benchmark main will drain the registered callbacks from the back after `benchmark::Shutdown`. The vector holding them is leaked deliberately so that it outlives every static that registers with it. `PageBenchKept<T>` allocates the object and registers its deletion. Because the application registers on its first use, each fixture has to call `PageBenchApplication()` before it is made, so the application ends after it. Fixtures I am not changing still need checking for that. Every benchmark will need to link the new main and stop building its own `QApplication`. The `_Exit` hack probably goes away. A test should confirm that the process exits with 0, and that no fixture outlives the application.